The native reader only ever gives the first picture of a multi-picture file. A multi-page TIFF, an ImageJ hyperstack or a FITS cube comes out as its first page or first plane. The rest of the file is only checked for damage, and FITS images with more than three axes are handled as if they had three. I want each page or plane to be reachable as a frame, with a frame count, the ImageJ frame interval where the file gives one, and a note when only part of the file is used. A cube cut short should still give the planes that are wholly in the file. Callers also need to know which format a picture came from.

Today `TiffPicture` opens the first directory and then calls `tiffStructureDamage` only to learn whether some later page is cut short. `FitsPicture` asks cfitsio for at most three axes and always reads the first plane; its description says "the first plane of N axes". `checkLaterHdus` writes any later-HDU trouble straight into `info.damage`. `cutShort` is a single flag, set when the HDU's data end lies past the file size. None of this lets a caller reach page 2 or plane 5, and a cube missing its last few planes is treated as unreadable as a whole.

The header now has `NativeFrames` and a virtual `selectFrame`, so this file must fill `sequence` and implement frame selection for TIFF and FITS. The base version accepts only index 0. That covers PGM/PPM and PNG, which also get their new `format` string.

For TIFF I use the `tiffPages` walk, which already goes over every directory once. It records the directory offsets and page numbers of the real pictures and leaves out reduced-resolution copies and masks. The first page is always kept. I store those lists in `listFrames`. If the first page's ImageJ description shows more than one channel, slice or frame, the ImageJ frame mapping decides the count, the interval (only when the stack is timed) and the `taken` note. A frame then maps to a page through `stack.pageOf`. Otherwise a tifffile shape can claim more pages than the file has. I take the larger of the two counts, capped at `kMaxTiffPages`, so the frames lost from a damaged file still count. Selecting such a frame fails with "its page is not in the file". When a directory does not read, `sequence.damage` names the page after the last one walked. `selectFrame` clears the layout, the missing-block map, the block caches and the tile buffer. It then calls `TIFFSetSubDirectory` on the stored offset and runs `describe` again. If the page is a kind this reader doesn't take, it refuses rather than hand the page to Qt, because frames are always read natively. So `qtFrameForNone` goes false. I considered re-walking with `TIFFSetDirectory` by index, but stored offsets avoid the linear walk and the skipped subfiles.

For FITS I ask for up to `kMaxAxes` (16) axes and refuse anything larger with a clear message, since the `size` array holds only `kMaxAxes` entries and the further axes are read from it. Planes along the third axis become the frames, and `readRows` sets `pixel[2]` from `plane`. Longer further axes are named in `taken` as "the first position of …".

Truncation is the delicate part. cfitsio reads whole 2880-byte records, so a plane is readable only if the record holding its last byte is inside the file. `planeCut` works this out from `dataStart` and `planeBytes`, computed with overflow-checked `fitsProduct`. The last plane is judged against the header's data end, which includes padding. When the first plane is fine but later ones are cut, I search back for the first cut plane and report "cut short: planes X to N of N are not in the file". If the addresses are unknown, `dataEndsAt` stays -1 and nothing counts as cut. `checkLaterHdus` now writes into a local string. That string fills `info.damage` only when the image has no damage of its own, and it always goes to `sequence.damage`, because `selectFrame` clears `info.damage` for each plane.

Tests should cover these cases:
- A TIFF with a thumbnail subfile: the thumbnail is not a frame, and page numbers in errors match the file.
- An ImageJ hyperstack: its frame count and interval.
- A truncated tifffile series: the count is above the pages present, and selecting a missing frame fails.
- A FITS cube cut mid-way: the early planes select and read correct data, the cut ones fail, and the damage text is right.
- A four-axis FITS: the `taken` note.
- A 17-axis image: refused.
- Each format reports its `format` string.